Masking of Authorization headers misses several shapes of credentials that show up in real logs. A token after "Bearer:" (a client writing a colon after the scheme) survives. So does most of a Digest header's parameter list, including the response hash. A token after a quote that never closes can survive too, and so can a scheme glued by punctuation to the end of a row of schemes. These should all be masked while the scheme itself stays readable. Challenges such as WWW-Authenticate and ordinary sentences like "Bearer: token expired" must stay untouched, so logs remain useful.

Today an Authorization value and an unquoted credential value both go through schemeEnd to find where the credentials start. That function knows scheme words separated by blanks, repeated or not, but not a word followed by a colon. So "Authorization: Bearer: 0c9f…" probably never finds a scheme past "Bearer:", and the token is not read as credentials. For Digest, the value after the scheme is a comma-separated list of name=value pairs. Reading it the way a single token is read probably stops at the first blank or comma, so "response=…" at the end gets through. For a quote that nothing closes, the existing comment makes that quote the first character of the credentials. I want the header case to go on from it as far as the value reads unquoted, so "NTLM 'TlRM… x" becomes "<redacted> x".

I won't teach schemeEnd itself about colons. It also serves credential names such as "refresh_token: Bearer …". It also serves free text, where "Bearer: token expired" is a sentence and has to keep its words. The colon after a scheme is a client mistake that only makes sense inside an Authorization header. So a separate authorizationSchemeEnd, chosen only when the kind is Authorization, keeps the rule narrow. In the same way, the parameter-list reading applies only to a header whose value is not itself quoted, through ParameterLists::endFrom. A quoted Authorization string in JSON still uses the colon rule, as the "{\"Authorization\":\"Bearer: …\"}" row expects. WWW-Authenticate is not an Authorization key, so a challenge's realm, nonce and qop stay as they are.

Most of my work in this file is the rows that pin this down, gathered in a new addAuthorizationHeaderRows called from addSchemeRuleRows, before the long-blanks rows. Each row gives the input, the expected output, and the secret that must not remain, with an empty string for the harmless ones. For the colon I cover ":", ": ", a tab and a no-break space after it. I also cover Proxy-Authorization with Basic, a "Token:" scheme, a plain word after the colon, and "Bearer: Bearer <token>", where the credentials follow the last scheme word. There is also "Authorization: Bearer:" with nothing after it, which must stay as written.

For the parameter lists, the edge cases are the ways the list can be written. Values can be quoted or bare, with blanks or tabs around "=" and no blank after a comma. Values can be empty (a=, b=""), and a quoted value can contain an escaped quote that must not end it. A curl command line can carry the whole header inside double quotes with each inner quote escaped. Its closing quote and the URL after it must survive. What follows the list has to stay too. In "… response=\"…\" rejected" the word "rejected" stays, and the next line's Cookie is still masked on its own. A quote cut off by the end of a line must stop at that line and keep the Host header below it. A quote that nothing closes before the text ends must still take the response with it.

Two more rows check the unclosed quote after Token. One is "Token \"q7Wz…" masked from the quote. The other is "Token \" x", where nothing follows the quote on its word, so nothing is masked. With addForms I also check a scheme glued to what follows a row of schemes, once for each of ".", "~", "+", "/", "|" and "-". For example, in "Bearer Token .bearer <token>" the glued "bearer" counts as a scheme of its own. A Basic variant pins down the same thing for a name and password.

Beyond these rows, the header comment in the masking source needs a sentence on the new Authorization behaviour. It is also worth checking that no existing scheme rows change their expected output.